The "removable"/"fixed"/"remote" names for a drive kind are written out twice: once in the CLI's drive-type lookup and again in the classification test. They can drift apart, and the test would stop checking the names users actually see. Keep one definition, shared by both.

Today this file has a local helper, `TypeText`, that switches over `DriveKind` and returns "removable" or "remote". For `Fixed` it breaks out of the switch and falls through to "fixed". `TypeTextOf` finds the drive whose root matches in the current list and returns that text, or "unknown" if the drive has gone away. The classification test's `KindName` repeats the same switch word for word. Nothing ties the two copies together, so a renamed kind could be fixed in one place and not the other.

I'll add one inline `DriveKindName` next to the `DriveKind` enum. It keeps the same switch shape, with no default case, so the compiler can still warn about an enumerator that isn't handled. `TypeTextOf` will call it and keep its "unknown" fallback. The test keeps its own "not a drive" case for an empty optional. Output should not change, and the existing classification test should still expect the same three strings.